Recalling a favourite formula still talks in terms of a widget: the recall carries "count box text" and writes "the kind's count box". The search settings now speak of each kind's reference count and other named values. The recall's data and its comments should use the same vocabulary, so the non-UI layer does not describe itself through edit boxes.

Right now FavouriteRecall stores countBoxText, and ApplyRecall passes it to SearchSettings::SetCountBox after selecting the kind. The settings side is being renamed away from box-centred names. The count boxes now get their text from ReferenceCountText and edits go to SetReferenceCount. The period, minimum and run boxes move to named setters too, and the period rewrite callback is renamed. So the recall header is the odd one out. I am renaming the field to referenceCountText and rewording the comments. The file's opening comment and the ApplyRecall comment should speak of the kind's reference count, not a box. The formula comment still names 公式编辑框, because the formula really is written there.

Behaviour does not change. ApplyRecall still selects the kind first and then stores the text as given, and RecallFavourite still returns nothing when fewer than 27 draws are loaded. I also have to update ApplyRecall's body and SearchPage::Recall, which sets the count box from recall->referenceCountText. Other users of countBoxText need a search. A test should check that after ApplyRecall, the settings report the recalled kind and that kind's reference count text exactly as stored.